Each kind of file the program reads (table files, the settings file, parameter sets) does its own existence check, size limit and error classification, and each writes its own "cannot be read" or "too large" wording. As a result the same failure is reported differently depending on which file hit it. File reading should share one set of checks and one set of messages, so every file kind is checked and reported the same way.

Today ReadTableIniFile first asks std::filesystem::is_regular_file. If the path is not a regular file, it throws TTableFileError with kUnreadable. Otherwise it constructs platform::TIniFile with platform::kMaxTableFileBytes and catches IniFileError, mapping EFBIG to kTooLarge and every other error to kUnreadable. KindText then turns those two kinds into table-specific wording, including the MiB limit worked out from kMaxTableFileBytes and kMiB. The settings file repeats the same pattern with its own EFBIG test. The duplication exists because the INI layer only passes back an errno and leaves each caller to interpret it.

Since the platform layer now reports faults per file kind through FileError, which carries Fault() and Code(), I'll have ReadTableIniFile call platform::CheckFileExists with FileKind::kTableFile and open the TIniFile with that same kind. Missing, non-regular and oversized files then propagate as FileError and are worded by the shared messages. That means dropping kUnreadable and kTooLarge from KindText, and the new ReadTableIniFile also lets me drop the cerrno, filesystem and system_error includes. TTableFileError keeps only the content faults: no table, not a number, and so on. Callers that caught TTableFileError to report a missing or oversized table probably need to catch FileError too; they still need a look. Tests should pin down three cases: a directory path and a missing path both raise FileError rather than TTableFileError, a file over the table limit raises FileError with the too-large fault, and a readable file with no table still raises kNoTable.